The main window's header depends directly on the decode layer's session header, so UI code that includes it also depends on decode internals. The window should rely only on a UI-facing session header, and its source should still build and tear down its dialogs correctly.

Today the main window's source compiles mostly through what its header pulls in. The header includes the decode session header and defines the csvDialog() and aboutBox() accessors inline. The destructor deletes csvDialog_ and aboutBox_. Once the header includes the UI-side session header in place of the decode one, the source probably loses things it picked up indirectly. The most serious loss is the complete CsvDialog type. Deleting a pointer to a forward-declared class still compiles, with at most a warning, but it is undefined behaviour and would skip the dialog's destructor. So I include ui/csv_dialog.h explicitly, next to the about box header that is already there. I also include QLayout, which the source probably uses and can no longer count on getting transitively.

I move both accessors out of line into the source. That keeps the header limited to declarations over forward-declared types and puts them beside the destructor that owns those pointers. Their behaviour stays the same: they return the stored pointer, which is nullptr while the window is closed. Other files that include the window header may also have relied on the old decode include and still need a look. A test should open and close each secondary window and check that the accessor returns the dialog while it is open and nullptr afterwards. It should also destroy the main window while the CSV dialog is open, under a sanitizer.